When a human player's order is refused, for example pressing D for a piece that cannot be dropped, nothing tells them why. The reason should be written to the game's event messages, and the refusal pointer should appear briefly. The side panel should also keep naming whose turn it is after each step of the game.

At present the main window's HandleCharacter calls OrderDrop and ignores what it returns, so a refused drop fails with no message. There is also no place in the window that collects messages. I plan to give MainWindow an events_ member, an EventList built from the game in the constructor. Its changed callback will repaint the Production tool window. An Events() accessor will let other code post messages. On a refused drop the window posts a reason that depends on whether the current piece is a para, then calls the map view's ShowRefusal.

I also need an AfterGameStep hook that the game loop probably calls. It refreshes the map cursor and updates the line naming the player to move. playerShown_ starts at -1 so that the first step always writes that line. The game loop call site still needs checking. A test should pin down both refusal messages and that the pointer returns to its normal shape after the refusal.